The dataset class in the ordex client library is called TClientDataset. The "Client" part adds little inside the ordex::client namespace. The class holds rows fetched from a server call and gathers edits to post back as a change set, and the name does not say so. Please rename the class to TRemoteDataset everywhere it is used, including the session calls, the file helpers and the tests. Callers will write the new name. Nothing else about the class should change: its behaviour, error messages and stream format stay as they are.

Today TClientDataset is built from a stream table, or read out of a data stream by table name through FromStream. It keeps each row's loaded values next to its current ones, assigns a sequence number on the first edit, and can produce a change set. ChangeSet, Changes, RowOfChange, MergeChangeLog and CancelChanges all work on that per-row bookkeeping. BuildChangeSet takes a vector of pointers to these datasets and writes one change-set stream. The logic is fine. Only the type name is in question.

The need is about naming. Inside ordex::client a class called TClientDataset repeats its namespace. It also does not say what sets it apart: it is a local, editable copy of a table that lives on the server and travels back as a change set. TRemoteDataset says that better. I am doing a straight rename rather than reworking anything, so every member definition keeps its body and only the qualifier changes. That covers the constructor, FromStream, FindField, FieldNo, the cursor moves, Locate, CurrentRow in both constness forms, Value, OldValue, SetField, Append, Delete, Differs, Changes, HasChanges, ChangeSet, RowOfChange, MergeChangeLog and CancelChanges, plus the TRow and TChangeRef nested types in return positions.

The code suggests an alternative: keep the old name as an alias next to the new one so callers migrate at their own pace. I am not doing that. Two names for one type invite mixed usage and keep the confusing name alive. The callers I know of live in this project, and I can update them in the same step. If some external consumer turns out to use TClientDataset, that still needs a look before I drop the old name outright. Either way I would rather see the compile break than carry a hidden alias.

What has to change alongside the implementation file. The header declaring the class and BuildChangeSet needs the new name. So does TOrdexSession, whose Dataset return type and Post parameter vector, and the loops inside Post, name the type. The file helpers need it too: SetIfPresent, FindFileRow returning an optional, CreateFileRow, and WithdrawVersion all declare locals or parameters of the type. I also need to search for the old spelling in comments and docs, since a stale mention would mislead. The error messages only say "Dataset '...'", "The stream holds ..." and "BuildChangeSet: ...", so no user-visible text carries the class name and none of it changes.

Edge cases are few for a rename, but I check the ones that could bite. Both CurrentRow overloads need the qualifier on the nested TRow return type as well as on the function. Changes returns a vector of the nested TChangeRef, which also needs qualifying. FromStream returns the new type by value from inside the loop. If I miss any of these, the build fails rather than the behaviour silently changing, which is reassuring.

For tests, the existing dataset tests already pin the behaviour. They cover typed fields and nulls, refusal of missing tables, fields and rows, exact table names, conversion in SetField that changes nothing on failure, ordering of changes in the change set, and row mapping through RowOfChange. I rename their suite from ClientDatasetTest to RemoteDatasetTest and switch the Files and RoundTrip helpers to the new type. The assertions themselves stay untouched. If the whole suite compiles and passes unchanged, that shows the rename altered nothing but the name.